The course editor page cannot see or change a stage's English texts: the name and the two description lines given as "en-name", "en-info1" and "en-info2" lines. Today the editor exposes only the stage's own code-page-932 name and descriptions. A user who wants to add, correct or remove an English title or description has to edit the course file by hand. The editor should open these texts and let the page set or clear each one. Writing should then put them back in the file and report which line each landed on.

The editor header numbers the texts that tw_editor_set_text accepts as name, info1 and info2 (0 to 2). tw_editor_course returns three byte arrays under "texts", and among the texts the "lines" object has entries only for those three. The stage model probably already reads the English lines, since it has enName, enInfo1 and enInfo2 buffers and an english[...] array with line numbers. The page just has no handle on them. So I'm adding indices 3 to 5 for them and a kEditorTextCount of 6. The JSON then carries six text arrays, and "lines" gains "enName", "enInfo1" and "enInfo2".

I'm keeping one tw_editor_set_text with more field numbers rather than adding a separate English setter. The buffer-size and zero-byte checks then apply the same way to every text. The English name shares the name's capacity (kStageNameSize) and the English descriptions share kStageTextSize. English text is ASCII with '_' standing for a space. An empty English text means its line is dropped from the file, and the header comments need to say both of these things. A text holding a blank is still accepted by the setter; the writer rejects it later, with an error that mentions the English description.

A test should check these cases. A file with only en-info1 yields empty arrays for the other two and a line number of 0 for them. After setting, emptying and changing the texts, the English lines are written after the records and tw_editor_written_lines reports their new line numbers. An English name that is too long is refused. Clearing everything back gives the original bytes exactly.